Starting the program with files on the command line does nothing useful today. If no copy is running, the files are ignored. If a copy is running, the second start only shows "Instance of this application is already running!" and the files are lost. This is wanted instead: the first start adds the named files to its list. A later start hands its files to the running copy, which adds them and comes to the front, and the later start then ends quietly. If the running copy never answers, the user gets a message naming the files that were not added.

Today RunProgram takes only the environment. It checks the instance lock, writes the registry values, checks for the settings files, runs the upgrade check and then the message loop. A second start sees instanceAlreadyRunning return true and shows AlreadyRunningMessage. Nothing carries command-line files anywhere, so the fix has to touch both the start-up logic and the Environment interface. RunProgram gets an optional files argument. The environment gets new calls: hand files to the running instance with a timeout, a steady clock with a sleep, open files once the window shows, and start accepting files from later starts. The real ProgramEnvironment implements these over an instance channel, and takeFilesFromLaterStart opens the files and brings the window forward. showMainWindow also has to restore a minimized window, or the hand-over would be invisible to the user.

The hard part is the race. The lock holder may still be starting and not yet listening. It may also exit between our lock check and our hand-over. A socket may be left over from an instance that was killed. So NotListening cannot be taken as final. I retry with short sleeps, measured against elapsedMs, and I recheck the lock each round. If the lock frees up, this start becomes the instance and keeps its files. A HandOver::NoAnswer is different: something took the connection and hung, so retrying would only stack timeouts. I give up at once with FilesNotHandedOverMessage and exit code 1. The whole attempt is bounded by kHandOverMs. The test checks that the fake clock never passes kHandOverMs plus 200, so the per-try timeout must be trimmed to the time left.

I could have skipped the retry and shown the box when nobody answers the first time. That loses files whenever two starts race, for example when several files are opened from a file manager at once. Polling against a clock that the environment supplies keeps the logic testable without real waiting.

The order at the end matters. openFiles comes after the upgrade check. acceptFilesFromLaterStarts comes just before the loop, so later starts connect only once the window exists. A start without files still calls accept. That is why the two existing order tests in this file now expect "accept" between "upgrade" and "loop". Without files, a second start keeps the old behaviour: one message, exit 0, and no hand-over attempt.

The fake environment needs a scripted list of answers, where the last one repeats, and a point after which the lock reports free. It also needs a fake clock: NoAnswer costs the full timeout and other answers cost 20 ms, while sleepMs just advances the clock. A table test covers six cases. A first start runs and opens the files. A handed-over start makes one hand-over and exits 0 with no box. An instance that is still starting answers NotListening twice and then Delivered, which takes three hand-overs. An instance that is gone meanwhile lets this start run with the files. A hung instance gives exit 1 and the message. When nobody ever listens, the result is also exit 1 and the message, and the count of tries is not pinned down.

The message text is pinned exactly. The caption is "Application already running", followed by the already-running text and a line saying the files were not added, with the paths listed one per line. For the process level, the test plants a stale socket at the channel's path, then checks that a second start with a file hands it over and exits 0.